Reading a key from a project file gives different answers depending on whether the file comes from a device or is already in memory as text. The device path has its own line splitting and stops at the first matching line, so the two can disagree on line endings, split CR LF pairs and which line counts. Both paths should return exactly the same value for the same content, within the existing size limit, so that results do not depend on how the file was opened.

Right now ReadProjectValue reads the device in chunks of up to kChunkBytes, stopping at kMaxProjectFileBytes. It splits lines itself, treating CR LF, a lone CR or a lone LF as a line end. It carries a dropLeadingLf flag so that a CR at the end of one chunk and an LF at the start of the next count as one break. Each finished line goes to valueIfKey, and the first hit returns at once. This is a second key reader next to ProjectValueIn, which works on whole text. Any rule that reader has and this loop lacks, or the other way round, makes the two paths diverge.

I keep the chunked read, the limit and the trick that sizes the request from device.size() - device.pos() + 1 for non-sequential devices, so small files still get small buffers. I drop all the line handling: the chunks are gathered into one QByteArray and passed to ProjectValueIn. I could instead keep streaming and share only the per-line check. But then the chunk-boundary logic would stay, and so would the early return, which decides the answer before the rest of the text is seen. Memory use is still capped by kMaxProjectFileBytes. What I need to check is that ProjectValueIn handles lone CR and lone LF endings, and a last line with no newline, the way callers expect.

Tests should feed the same content through a buffer device and through the text path and expect equal results. Cases: CR LF split across a chunk boundary, lone CR endings, LF-only files, no trailing newline, a key that appears only past the limit, and a sequential device.